On first start the program copies its delivered data file into the user's folder, writing through a temporary draft beside it, and later clears away drafts left behind by starts that died. Drafts are named the data file's name plus ".draft-" plus a short random suffix, so a user's own file such as "Tarvik-Dat.MDB.draft-backup" looks like a draft and is deleted without warning. Drafts should be named so that no plausible user file can be taken for one. Files with the old draft-style names must be left alone, because users may have picked those names too.

Today the first-start cleanup scans the user folder for names of the form "Tarvik-Dat.MDB.draft-" plus a suffix, optionally followed by "-journal". It removes only regular files, never links, pipes, folders or what a link points to, and it drops a journal whose draft is gone. The suffix check accepts a six-character run of letters and digits, with "Qq7rRs" counting and "abc", "abcdefgh" and "ab.def" not. The trouble is that ordinary words fit that shape. "backup" has six letters, so a user who saves "Tarvik-Dat.MDB.draft-backup" next to their copy loses it on the next start.

Tightening the character rule, for example by requiring a digit or mixed case, would still be a guess about what users will not type. I would rather make the draft's own name unmistakable. It becomes a hidden file, starting with a dot, and carries the creating process number between "draft-" and the random part, as in ".Tarvik-Dat.MDB.draft-4711-Qq7rRs". The matcher then needs the leading dot, the base name, a run of digits, a dash, and a valid random part, plus the optional "-journal". I also considered still clearing old-form names left by earlier versions, but any of those could just as well be a user's own file, so they stop being candidates. A stray old draft may remain; that beats deleting user data.

The draft-writing side has to produce the new name too: the template handed to the temporary-file call, and the journal name that follows from it. The neighbouring test about leaving the draft of a start that is still writing probably depends on how drafts are named, so it needs a look as well. Any code that picks the process number back out of the name would also have to read it from its new place.

The removal test should show that regular files with the new form are removed, drafts and journals alike, and that links, pipes and folders with that form are kept. It should show that a bad random part ("abc", "abcdefgh", "ab.def") is kept. It should also keep a dotted name that lacks the process number, a journal with an extra ".txt", and another base name. Finally it should keep both "Tarvik-Dat.MDB.draft-backup" and the old-form "Tarvik-Dat.MDB.draft-Qq7rRs", with a comment that these are user files.